When a program using the Modbus link is asked to stop while a transaction is waiting for its answer, there is no way to let that exchange finish and then keep anything further off the line. Requests made afterwards still go out. Nothing also tells a caller, one by one, which transactions were actually sent and whether each succeeded. The wanted behaviour is this. After a stop request, new transactions are refused quietly, with no message, and the one under way completes normally. Every transaction that really goes out reports its outcome exactly once, and refused ones report nothing.

Today `ReadRegisters` and `WriteRequest` refuse a request only when `m_InTransaction` is set or the arguments are bad. That check covers a transaction started from an event handled while another one waits. Otherwise they build the frame and go straight through send, receive and checking, with several early `return false` points. There is no notion of "stopping", so once the caller wants to wind down, any further request still reaches the port. There is also no per-transaction notification, so a stopping program cannot tell what really went out.

I'll add a refusing flag, set by a public call, and fold it with `m_InTransaction` into one `MayStartTransaction()` check. A stop then behaves exactly like the existing busy refusal: quiet, before anything is touched. The flag is only read at the start, so the transaction already in progress carries on and finishes. For reporting I'll add a `TransactionFinished(bool)` signal. Emitting it at every early return would be easy to get wrong, so I'll move the send/receive/check body into `ReadExchange` and `WriteExchange`. The outer function then emits once with their result, after the guard is taken. Requests refused for a busy link, a stop, bad arguments or an invalid slave emit nothing.

The test should pin down the whole sequence. A request to slave 0 is refused and never sent. A read that gets no answer, with a short 20 ms timeout, reports false. A write during whose wait `OnProcessEvents` triggers the stop still succeeds and reports true. After that, a read and a write are both refused with no user messages. So exactly two frames are written and two signals arrive, false then true. I restore the default timeout before the write so the stop hook runs during a normal wait.